The results only count the rounds that every diver has finished. While a round is under way, the dives already recorded in it are scored but do not appear anywhere, so announcers and coaches cannot see who leads right now. We need standings that count every dive recorded so far, ranked the same way as the official ones: ties share a place, divers out of competition and those who stopped go last. The official result must still come from the complete rounds only (6.4.2). When no round is under way, both standings must agree exactly.

Today StandingOf takes a Rounds bound, and RankCompetition passes RoundsComplete. It walks the diver's listed dives up to that bound and stops at the first round with no recorded dive. So every dive beyond the complete rounds is dropped before totals are built. The sort by Tier and total, and the placing loop that lets equal totals share a place, both live inline in RankCompetition and run once on Rows. Nothing can describe the position after the last dive recorded.

I want two sets of standings from one pass over the grid. The cleanest way is for StandingOf to score every recorded dive, with no bound. A new helper, Through, then cuts a copy down to the rounds complete. It drops every StandingDive whose Round is past the bound and takes the total from the last remaining Running value. Each StandingDive already carries the running total after it, so the cut needs no rescoring.

I considered calling StandingOf twice, once bounded and once not. That would score every dive of the complete rounds twice and leave two loops that could drift apart. Truncating the full standing keeps one scoring path. The sort and placing logic moves into a Rank function that I run on both Rows and Current, so ties, tiers and unplaced divers are handled the same way in both.

There is one behavioural detail in the walk. The old loop stopped at the first missing round. For the current standings I skip the gap and keep going, so a dive recorded out of order still counts now. Within the complete rounds every diver still in has a dive, so Through should give the same Rows as before for divers still diving. A diver with nothing left, or with no dives at all, gets a total of zero from Through. Running totals are pushed in round order, so erasing from the first later round leaves a correct cumulative tail.

Other parts move with this. Standings gains Current, plus a RoundUnderWay check that looks for any recorded dive past RoundsComplete. The text report prints the current table only when a round is under way, and labels the main table as the result of the rounds complete. The JSON output gains a "current" array next to "standings", built by the same serializer, which I factor out. The header comment on RankCompetition needs to mention the second ranking.

The test should replay an event dive by dive in turn order. Its four divers cover a tie, a failed dive and a withdrawal in round 3. After each prefix, every Current total should equal the sum of that diver's recorded dives, and equal totals in Current should share a place. RoundUnderWay should be false exactly when the count sits on a round boundary (0, 4, 8 and 11 here), and at those points Rows and Current should match in order, totals and places. One mid-round case should pin the divergence: after round 1 plus Ann's second dive, RoundsComplete is 1 and the result still has Bea first. Current has Ann first with her two dives summed, and the withdrawn diver last.